Hanging pictures stutters: every photo texture is built on the GUI thread, which fits the decoded photograph to the texture side, converts it to the texture format and makes every mip level, one picture per tick. That work should happen on the decode pool, so the GUI thread only hands ready pixels to the device. Ticks then stay short while a gallery fills with camera photographs.

Today GivePictureTextures takes a decoded photo pointer. When no twin's texture fits and the picture's own photo texture is missing or changed, it calls SetPhoto(photo, side) on the picture's photo texture. A null photo means only the twin's texture can serve, so it drops the texture and answers false. SetPhoto does the fitting and conversion right where it is called, on the GUI thread. The decode pool already produces the decoded image. The natural extension is for it to also produce the finished texture pixels, using an engine-supplied maker that captures side, quality and format. GivePictureTextures then accepts a small HangingPhoto carrying either the decoded image or the pixels. I prefer that over a separate function for pixels, because the twin-sharing, the fits check and the hangUntextured fallback stay in one place.

Inside, "no photo" now means neither pointer is set. When pixels are present, the upload uses SetPhotoPixels and skips the decoded path entirely. The failure rule is unchanged: drop the texture and answer false unless hangUntextured. The texture classes need SetPhotoPixels, and the engines need PhotoPixelsMaker and new MakePictureTextures signatures. MakePicture and its callers move to HangingPhoto. A test should hold the pool and check that no pixels are made while it is held. Once it runs, every picture should be built from pixels made off the GUI thread, with the expected side and level count, and none from a decoded photo.